Replay events can only be built as action presses and releases, cues and target angles. There is no way to record a game-speed change, write an empty placeholder, or rebuild an event from a stored type and its two values. The replay recorder and loader need all three. Playback also has no shared place to track whether an event took effect or whether a sync check has failed.

Today ReplayEvent offers named factories such as InitActionRelease, InitCue and InitTargetAngle. Each one goes through the internal Make helper with a type and a single float. That leaves three gaps. A speed change can't be expressed. There is no way to produce an event that does nothing. And a loader that has read a type plus the fields mA and mB back from disk has no way to rebuild the event, because Make only fills in the first value. I'll add InitSpeed, which stores the number of steps as a float under kSetSpeed, and InitNone, which uses kNone with 0.0f. I'll also add a general Init(type, a, b) that calls Make and then sets mB. I prefer that to widening Make itself, since Make serves every existing factory and those should stay untouched.

Playback also needs state shared across files. That means gEventTookEffect, gSyncCheckValues with its gSyncCheckIndex, and gSyncErrorShown, all defined at namespace scope next to the other globals. The header still needs the matching declarations, and Apply probably needs a kSetSpeed case, which I have to check. A test should confirm three things. InitSpeed stores the step count. InitNone carries kNone. Init keeps both the a and b values it is given.